When the edit dialog's sheet is written back to the table, its rows reach the table in runs of a batch rather than one at a time. If a whole run cannot be written, for example because the table file fails to sync, the rows of that run need to be handled like any other row that was not written: reported by their sheet row and left in the sheet with the user's text. The runs written before the failure must stay in the table. Otherwise users could lose edits without being told, or be unsure which rows actually reached the table. This behaviour needs a test.

WriteSheetRows takes the sheet, the listed folder, its column captions and row strings, and an adding flag. It fills a vector with the sheet rows it could not write. The existing test, SheetRowsWrittenAndTheFailedOnesKept, covers one failure: a record deleted behind the dialog's back is reported by its sheet row and keeps the user's text. That is a failure of a single row. Rows now go to the table in runs, through the batching behind query/RecBatch.h, so a second kind of failure exists where a whole run fails at the storage level. That case needs its own test, and the rule has to be stated clearly: every row of the failed run counts as failed, and the runs committed before it stay committed.

To make this happen on purpose I need two controls, and both probably already exist beside the batching code. RecBatchLimits(2, 1000000) caps a run at two rows. I read the second argument as a size cap large enough not to matter here. db_io_hook from store/KorvaCore.h lets me fail one request. With three sheet rows and runs of two, rows 1 and 2 go in the first run and row 3 goes alone in the second. The hook returns EIO on the second kReqSync against a path ending in ".kvr", so the first run lands and the second does not. The hook is a lambda that captures nothing, so it can convert to a plain function pointer. The counter therefore has to be a static, reset to zero before the call. I clear the hook and restore the limits with RecBatchLimits(0, 0) right after the call and before any expectation. That way a failing assertion cannot leave injected faults or small batches behind for later tests.

Both tests need the same setup: the customer folder, the program started on it, its three records listed, the grid rows pulled out, and the CDbFolder taken from the listed node. I move that into a small ListedCustomers struct instead of copying it. The members are declared in order, work, then program, then the pointers, so the folder and program exist before the constructor body lists the records. A fatal ASSERT cannot be used inside a constructor at all, so the struct checks the record count with EXPECT_EQ and sets rows to nullptr if GetGridRows fails. Each test then starts with ASSERT_NE on listed.rows. The old test keeps its local names by copying the struct's pointers, so its body stays as it was.

The new sheet has two columns and four rows. Row 0 carries the column position of "amount" in its object slot. Rows 1 to 3 carry record ids 1 to 3 and amounts 100 plus the row number. I pass false for adding, so every row is an update of an existing record.

The test has to pin down three things. First, failed equals exactly {3}, which means row 3 is reported and rows 1 and 2 are not. Second, the table still holds three records, and the first two now end in "|101" and "|102", so the earlier run stands. Third, the third record equals its snapshot taken before the write, so nothing from the failed run reached the table.

One edge I am leaving alone is whether the failed row's text survives in the sheet. The existing test already checks that a failed row is kept, and this one checks that the row is reported. Matching on ".kvr" keeps syncs of other files, such as settings, from shifting the count.